When a new node is inserted between two neighbours that both belong to its group, the encoder decides which neighbour to hang it under by comparing the neighbours' ranks. It should decide without consulting ranks, from the tree's own structure, while keeping the choice branch-free and the resulting tree unchanged.

Today under_low is set when low is in the group and either high is not, or low's rank exceeds high's. The rank comparison reads the ranks array for both neighbours on every insertion that reaches it, though the same fact is already in the tree. Of two adjacent nodes in the group, the later-ranked one sits below the other on the side facing s. So low lies deeper exactly when its right link, child[1], is still empty. When high is outside the group, low is the group's last node and its right link is also free. Checking nodes[low].child[1] == 0 therefore covers both of the current disjuncts. I keep the mask-and-select for parent so the choice stays branch-free.

This assumes 0 is never a valid child index, which I should confirm wherever nodes are allocated. A test should build trees from varied orderings and check that they match the ones the rank-based rule produces. It should include the cases where only low, only high, or both neighbours are in the group.